When a host hands the plugin blocks longer than the length it announced in prepareToPlay (for example an announce of 16 followed by 1024-sample blocks), the processor plays each block in small pieces. A block can be loud overall and still end in silence. In that case the level, gain-reduction and lamp readings, and whether the block counts as activity, should describe the whole block, not just its last quiet stretch. Otherwise the leader probably stops getting "mesures" while audio is clearly playing, or gets readings that show no compression.

My understanding is that the processor cuts a host block that is too long into pieces of 32 when the announce was 16. It then calls the engine's traiter once per piece. traiter probably publishes niveauEntree, niveauSortie, reductionGain and mesureLampe at the end of every call. If so, the readings left after a block belong only to its final piece. When that piece is the 32-sample silent tail, the block reads as silent with no reduction, and the activity flag that decides whether the network thread sends "mesures" to the Chef probably stays unset.

I could publish after the last piece only, or keep a running maximum across pieces. Neither matches what one traiter call over the whole block would report. I want a bit-exact match, so I will split the work. traiterMorceau processes the audio exactly as before and adds into a per-block accumulator: input and output energy in double, added in the same order a single call would use, a sample count, the last reduction value and the oversampled peak. publierMesures turns that accumulator into the published readings and advances the lamp by one step per block. traiter simply calls both in turn, so its callers keep the same behaviour.

There are several edge cases. An empty piece must add nothing. Pieces can be uneven, such as 1, then 0, then 1023. The bypass path has to report the level of the audio that actually comes out. The activity check must look at the whole block. Inside the processor, processBlock and processBlockBypassed both need to call traiterMorceau for each piece and then publierMesures once.

Engine tests already check the split against a single call, and the audio-callback tests compare measurements with a reference engine. In this file I want an end-to-end check through a real Chef. An audio thread plays 1024-sample blocks, each ending in 32 silent samples, with the processor prepared for 16. I will collect each distinct "mesures" message, comparing by DynamicObject pointer. Over 1.5 s of pumping, I expect between 3 and 7 messages, roughly one every 300 ms, and the last one should report a reduction above 10 dB.